The grid helper that shows a colour in a table row assumes the visible colour cell sits in the column directly before the hidden column that stores the colour value. Dialogs whose layout breaks that assumption paint the wrong cell. Callers such as the group and chart-template dialogs need to say which cell displays the colour, independent of where the value is stored.

Right now GridRows::setColor writes the number into colorColumn as text, builds a cell item (filled in the colour, or the unused marker in white), and places it at colorColumn - 1. That implicit offset ties every dialog's column order to the helper. I want the visible cell to be an explicit argument, so the helper takes both a cellColumn and a colorColumn. I prefer this over keeping the offset, or deriving the cell from some column convention, because each dialog already has named column constants, and ColColorCell next to ColColor reads plainly at each call site. GridRows::color still reads only colorColumn, so it needs no change. The header comment has to describe the two columns.

Every caller has to change together: in TdlgGroup the constructor, the double-click handler and the add-row handler; in TdlgChartTemplate the constructor, setRow, the double-click handler and the add-row handler. Each dialog probably needs a ColColorCell constant if it lacks one. A test should check that the chosen colour cell gets the background and that the hidden column holds the number, including the kNone case.